The scripted test worker can only replay canned results for each operation, so tests cannot drive the real upload, download, remove, expand or rescan paths through it. They also cannot reach the helper layers underneath. Tests need a way to let operations run for real and to call those layers directly.

Today ScriptedWorker overrides UploadLocal and the other operations with RunScript, so every operation returns whatever its script says. A test that wants the worker to actually carry an event out has no handle on the base Worker's implementation. The Worker's upload, file-block, expansion and rescan helpers are protected, so a test cannot call them one at a time either. I'll add a RealOperation(Op) that dispatches to the Worker base method for each op, returning ERR_INT for kOpCount. Any script can then return it, which lets a test mix scripted and real steps. UseRealOperations is a convenience that sets every script that way. It has to be called before the worker runs, like Inject.

I'm not adding a separate "real" mode flag, because routing through the existing script mechanism keeps call recording and the outcome waits intact. I'll also re-export the helper layers with using-declarations, for example PrepareFileBlock, CompareFileList, ExpandLocalDeleteEvent, TestBaseNameConflict and CheckLocalModification, alongside the ones already re-exported. Tests should pin down that a real upload or expand reaches the server or queue while calls() still records it.